The moving-average crossover back-test can only be run from the main window today. Users want to run it from the command line with no window: name a price file, optionally set the short and long periods, and get the trade report written with its path printed. This makes scripted or unattended runs possible.

The entry point keeps a table, kBatchCommands, that maps each batch command name to a lambda. The lambda takes the parsed CommandLine and calls a runner with a stderr stream. Download, refresh and chart already run this way. The back-test should be one more entry, "simulate", not a separate code path in main. That way the existing rules keep holding: the parser's one-command check and the window being skipped for batch runs. Unlike chart, this runner must report its result, the report's path, so the lambda hands it both a stdout and a stderr stream. It passes simulateFile, fastPeriod and slowPeriod in a struct to tarvex::runSimulateCommand, which lives in a new cli/simulate_batch.h.

The parser side is where the edge cases live. An empty --simulate value is an error. A value without a slash is a file of the program folder, and a path is made absolute. The period bounds and defaults are checked in the parser too. A test should pin down that --simulate together with another command is refused, and that a valid run prints the report path on stdout.